The only way to get a ledger's computed figures today is to recalculate, which rewrites every computed column of the ledger as text. Callers that only need the numbers, such as a parameter search that tries many plan settings or a report, must mutate the ledger and re-read all input cells on every try. I want to read the ledger's inputs once and then compute the per-row figures for any number of settings without touching the ledger, ideally from several threads. A normal recalculation must produce exactly the same results as it does now.

Right now `Recalculate` does everything in one go. It reads each row into a `RowInput` through `ReadRow`, seeds a `Pass` with row 1's `DailyChange` as `firstIncrease`, runs the pass into a vector of `RowFigures`, and then hands those figures to `FigureWriter` under a `BulkUpdate`. `RowInput`, `RowFigures`, the `Action` enum, `ReadRow` and `Pass` all sit in the anonymous namespace. Nothing outside this file can reach the middle step, where the numbers exist but have not yet been turned into texts.

That middle step is what a search or a report needs. The row inputs depend on the ledger and the mode, not on the settings. `Params` is built from the `PlanSettings` only when the pass starts. So the expensive, ledger-bound part can be done once and reused, and only the cheap pass repeats per setting. I will move `RowInput` and `RowFigures` into the header, together with a `LedgerInput` that holds the mode, the rows and `firstIncrease`. `Action` becomes a public enum, and I am naming it `DividendKind` because that says what it is, so the comparisons in `Pass` change to that name.

I am not exposing `Pass` or `Params`. They carry running state such as `conversionRatio_`, `cashDividend_` and `ttDividend_`, and the public surface should stay a plain function. `ReadRowInput` is `ReadRow` renamed and lifted out of the anonymous namespace, which I close and reopen around it so `Finite`, `Greater` and the rest stay private. `ReadLedgerInput` reads rows 1 through `LastRow()` plus the first increase. `ComputeFigures` builds `Params` and a `Pass` from `input.mode`, sets `firstIncrease`, and runs. `Recalculate` then simply composes the two and keeps its writing step. Its results should be identical because the same reads feed the same pass.

The mode lives in `LedgerInput` and not as a `ComputeFigures` argument on purpose. The read depends on the mode: the typed purchase and redeem amounts only matter in the fact mode. Running a pass in a different mode from the one the rows were read in would be incoherent, so one read is reusable only within its own mode. For an empty ledger, `ReadLedgerInput` returns no rows and a zero `firstIncrease`. `Recalculate` still returns early before computing anything in that case. A direct caller could pass empty input, though, so I need to confirm `Pass::Run` handles zero rows.

`ComputeFigures` takes the output vector by reference so a search loop can reuse its storage. I need to check that `Run` clears or resizes `figures` rather than appending, so that a second call with a reused vector gives exactly one entry per row. The header promises the function can run on several threads over the same input. Each call builds its own `Params` and `Pass` and only reads `input`. Still, `Pass` and the helpers it calls need a look for any static mutable state before I rely on that promise. The function-local static marker strings are only touched during reading, not in the pass.

Tests should pin several things. `Recalculate` must write the same texts as before on ledgers that cover conversions, cash dividends with and without reinvestment, and blocked purchases or redemptions. The figures from `ComputeFigures(ReadLedgerInput(...))` must match what `Recalculate` writes. Reading and computing must leave the ledger's cells unchanged. One `LedgerInput` run under two different settings must give each setting's own results, independent of the order the runs happen in. A reused `figures` vector must end up sized to the current input, and an empty ledger must produce no figures.